Only the Qt main window builds a host application that can run BOUNDARY: it wires in the boundary finder itself. Tests and other embedders build a bare host that lacks it. The embedded host should come fully equipped, so every caller gets the same working host without repeating the wiring.

Today the main window header declares MakeEmbeddedApplication, and its source defines it. The function calls host::MakeHostApplication and then installs the boundary finder on the document's editor. So the Qt layer owns knowledge that only the host should have. The platform, palette and annotate test fixtures call MakeHostApplication directly and get a host without the finder. Their BOUNDARY behaviour therefore differs from the real program's. I am moving that construction into the host's automation area as host::MakeEmbeddedHost. The host headers are being regrouped into automation, model, input and commands subdirectories at the same time, so the include for embedded_platform.h becomes host/automation/embedded_platform.h. This file then drops its declaration, and it needs no new include, since the factory comes in through that header or one it pulls in. I should confirm that.

Replace in the main window switches to host::MakeEmbeddedHost, and the region_finder include leaves the Qt source. The test fixtures switch to the new factory and the new include paths. MakeHostApplication probably stays as the bare builder underneath, which I still need to check. A test should pin down that a host from MakeEmbeddedHost has a boundary finder installed, so that BOUNDARY resolves.